Document windows give no list of the page's problems under the source text. Users want a View > Problems toggle (Ctrl+Shift+M) that shows or hides such a list. The choice should persist between sessions and be on by default, so problems are visible without hunting for them.

The editor settings namespace now keeps just one persisted preference, lineNumbers, stored under "Editor/LineNumbers" through UserSettings::open(), with a setter beside it. The main window reads it to set the checked state of the Line Numbers menu item, and writes it when the user toggles that item. The new Problems item needs exactly the same pair so its checked state survives a restart, and document windows can read it when they build their splitter with the problem list.

I mirror the existing pattern rather than inventing a separate store: a second key in the anonymous namespace, "Editor/ProblemsList", and problemsList()/setProblemsList(bool). The one deliberate difference is the default: value(problemsListKey, true). The list should be on until the user turns it off, which the header comment says too. A test should pin that an unset key reads true, and that writing false and then reading gives back false.